The interpreter's hot path is slower than it should be. Every handler reads IP from the CPU register file and writes it back on every fetch. Each fetch therefore waits on the store from the fetch before it, which serialises decoding of prefix, opcode, ModRM, displacement and immediate bytes. Instruction dispatch should not carry this dependency.

What I want is for guest-visible behaviour to stay exactly the same. That covers IP wrap inside CS, pushed return addresses, interrupted REP restarts, traps, and port writes that step the CPU. Only the cost of fetching should go down.

Today Fetch8 and Fetch16 load c.regs.w[IP], compare it against codeLimit, read from codeWindow, and store the incremented 16-bit value back. FetchOutsideWindow does the same after reopening the window. The handlers call these fetches back to back: modrm, then the EaTable displacement, then the immediate. So each load of IP depends on the store just before it. The compiler can't keep IP in a register across them, because it is a memory field that calls such as ReadMemory might alias. That store-to-load chain is the bottleneck.

My plan is to thread IP as a plain uint32_t value. The run loop passes it to each handler, and the handler returns the IP past the instruction or at a jump target. The fetch helpers take it by reference, which they can keep in a register after inlining. EaForm, Form, OutOfLine and ByOperandKind all gain the parameter and the return value. I keep the invariant that IP is below 0x10000 on entry and on return by masking with 0xFFFF after each advance. The window check and the wrap within CS then behave as the old uint16_t truncation did. Relative adds a displacement under the same mask, and it replaces JumpRelative in the control-flow handlers.

Another option is to keep the register file as the only home of IP and just cache it locally within a handler. But the run loop would still store and reload it between instructions, and the dependency would only move. Passing it through the loop is the only way to break it entirely. The cost is that every place that reads or changes the register-file IP now needs that copy kept current. I add SaveIp and RestoreIp for those boundaries, plus a Trap helper that saves, calls EnterTrap, and returns the restored IP, so software interrupts and exceptions taken inside a handler push the right address and resume at the vector.

The edge cases mostly involve anything that consults c.regs.w[IP] mid-run. OUTS can write the bank port, which steps the CPU from the register-file IP, so the string code needs to save before that element and restore after. Other elements can keep the local value. The interruptible REP path rewinds IP by 2, or by 3 with a segment override, and now has to do that on the local copy, masked. FarTo can no longer assign IP itself. It takes the return IP to push and gives back the target. CALL near pushes the local IP, and returns pop into it. The run loop has to write IP back when a run ends. Any other port-write or trap path that steps the CPU or reads IP still needs a look, and so does debugger or state-save code that runs between instructions.

The rest follows mechanically. Every opcode handler, the EaTable entries, the string ops and the dispatch table change signature. Each handler that doesn't branch ends with return ip. I also need to check that nestedStep callers, which run an instruction from inside another one, save and restore around the inner step.

Tests should pin down these behaviours:
- fetches that wrap at 0xFFFF inside CS, including a Fetch16 that straddles the wrap
- immediates that straddle the window's codeLimit
- near and far call return addresses
- an INT or a fault inside a handler returning to the correct IP
- a REP string op interrupted by budget exhaustion and resumed, with and without a segment override
- a REP OUTS to the bank port that steps the CPU mid-string
- JMP $ idle skipping
- the final IP in the register file after a run